When a host loads a program while the user is dragging a knob in routing mode (setting the depth of the active source's route to that knob), the drag keeps going against the new sound. It can create routes and move depth values the host just replaced, and its change gesture may not end cleanly. Other drags already stop writing once the host takes over. They end their gesture exactly once and leave the host's program untouched. Routing-mode knob drags and the menu depth control should do the same, and the host-program-during-drag test should cover the routing-mode case.

Today RoutingDrag in the routing-mode code holds a raw `open` parameter pointer. `begin` opens a change gesture on it, and `end` closes that gesture. The per-move callback checks only that the value is finite. After that it makes the route if none exists yet and writes the depth. Nothing notices that a host program change has replaced the sound mid-drag. So the move after a program change can create a fresh route and write a depth into the host's sound. MenuDepth has the same raw-pointer pattern and the same blind spot.

The fix I want is to hold the gesture in the shared `vimbrel::widgets::HeldGesture`, which probably the other drag controls already use, rather than add a host-program check to each control. Its `isOutrun()` tells a drag that the host got there first. RoutingDrag's `begin` becomes a no-op when outrun, or when the same parameter is already open, and the move callback returns early when outrun. That covers the route-creation path as well as the depth write. MenuDepth's `set` also returns early when outrun. It uses `isOpen()` to tell a held gesture from a one-shot write, and in the one-shot case it keeps its begin/write/end bracket. `end()` in both now just ends the held gesture, and RoutingDrag still resets `refusalShown`. I still need to check that `HeldGesture::end` is harmless when nothing is open, because `begin` calls it first.

For the test, I extend the DragCase table in the host-program-during-drag test. Each case gets optional `before` and `after` hooks, because routing mode is processor state and not just the visible page. The new case targets the `filterCutoff` knob on the Sound page. Its `before` makes a route from source 5 to destination 1 and then enters routing mode for source 5. The test calls `before` after it has found the start point and before it starts counting gestures, so setup gestures don't count. It calls `after` to exit routing mode once the drag is released and messages have been pumped, before the checks.

The test should pin down three things for the routing case: the drag's gesture begins and ends exactly once, the current program stays the host's choice, and the parameter values equal the host's sound. That last check means no route is created and no depth is moved after the program change. Creating the route in setup keeps the case about the depth write. Route creation mid-drag is guarded by the same outrun check.